The crash-safe CSV storage code (the shared CSV file, its rollback journal and the storage error type) lives under the records module, but other modules such as qrcodes depend on it too. It should become a standalone storage component with its own namespace, so that unrelated features stop reaching into records internals.

Today the kill-during-rewrite test includes the journal and shared CSV headers from records/core. It also calls records::journal::exists to count interrupted rewrites and to check that no journal is left after the repairing read. The qrcodes status header and other test helpers include records/core/shared_csv_file.h as well. The code itself has no tie to records: SharedCsvFile only locks a file, parses CSV and keeps a rollback journal. So I'm moving these headers to storage/ and putting the journal and testing helpers in the storage namespace. Renaming only the include paths and keeping records::journal would leave a misleading name behind, so I'm renaming both.

The new SharedCsvFile source already calls storage::journal::save, replaceContent and discard, and uses storage::LockedFile. So every caller has to switch together. That means this test, the shared CSV unit test with storage::testing::failNextContentWriteAfter and journalPath, the record database crash test and the headers that include shared_csv_file.h. The test's behaviour stays the same. After each killed writer, the repairing read must still leave either allA or allB and no journal.